When a serial device has no modem lines, the note saying CTS, DSR, RING and RLSD read as off is logged only once per device path for the whole process. Closing and reopening the same device, or a later open in the same process, stays silent, so the log gives no sign why that session's lines read as off. The note should appear once for each opened port.

Today, when TIOCMGET fails with ENOTTY or EINVAL, `TtyPort::read_modem_lines` calls `note_no_lines(path_)`. That function keeps a static `std::set<std::string>` behind a static mutex and logs only the first time a path goes in. The memory belongs to the process, not to the port. A second open of the same path never says anything, and the set only grows. The once-only rule should belong to the port object, because each open is its own session. A test that captures stderr around an open, probably through a helper like `flushed_stderr`, would then see the note whatever other tests opened before it.

I'll give `TtyPort` a member `std::atomic<bool> said_no_lines_`, next to `reported_gone_`, and log when `exchange(true)` returns false. This keeps the note to one per port even if several threads poll modem status at once, with no lock needed. `ERROR_NOT_SUPPORTED` is still returned every time, and the message text stays the same. The free function and the `<set>` include go. `<mutex>` stays, since `watch_mutex_` uses it. A test should open a tty without modem lines twice in turn. Reading the status several times on each port should log the note exactly once per port.